When a flight plan fails to convert on the command line, the user often cannot tell why. A target that cannot be written gets no cause, and a source that cannot be read gets only a short label. A plan that does convert may silently lose waypoints, and nothing says how many came through or which ones were left out. The command line should report the system's reason for read and write failures, name each left-out waypoint by source line as FILE:LINE so editors can jump to it, and give the waypoint count on success. The command line and the window should also agree on the target file name and the wrong-format message.

Today `ConvertOne` first calls its own `SourceProblem(source)`. That function uses `std::filesystem::status` to tell a missing file, a folder or a non-regular file apart, and then calls `OpenSource` to see whether the file can be read at all. Only if all of that passes does it call `ConvertFlightPlan(source, target)`, which returns a bare `ConversionResult`. Success prints "source -> target". A wrong format prints the fixed "Wrong format - no FSX Flightplan!". A failed write prints that the FS9 plan could not be written, with no cause.

The gaps come from how little the conversion returns. The command line checks the source on its own, before converting, and so opens the file once just to probe it. Any later failure inside the conversion comes back as one of three enum values, with no system message and no count. Waypoints the converter drops are never seen by the caller. The "FS9_" prefix and the wrong-format text are also written out separately here and in the window code, so the two can drift apart.

I want the conversion itself to be the single place that inspects the source. The file conversion layer will return a report carrying the result, the kind of file it found, a reason string and the waypoint count. It will also accept an observer that hears about each waypoint left out of the target. `ConvertOne` then simply maps the report to text. `SourceProblem` becomes a switch over `FileKind`. Missing, Directory and Other keep their current wording, and a regular file that still fails gives "cannot be read: " plus the reason. I could keep the filesystem probe and only widen the enum, but then the conversion would reach the file a second time, and any reason from the actual read would still be lost.

Warnings go through a small `ConversionObserver` subclass that writes "tarnwick-style program: source:LINE: waypoint ID left out: why" to the error stream as each one arrives. It uses `std::endl`, so the warnings flush in order with the final line. There are three losses: no type, no position, and the plan ending inside the waypoint. The last is the fallback after the switch. On success the count is appended in parentheses, with "1 waypoint" in the singular and "N waypoints" otherwise, including zero. I pass `Windows1252CaseRules()` explicitly, since the new signature takes case rules the way the window's call already does.

Several other places have to follow. The start command's `Outcome` now reads `.result` and has to decide what a `SourceNotReadable` result shows; mapping it to WrongFormat matches what the window says today for a source that is not an FSX plan. The painter should take its converted, not-converted and wrong-format texts from a shared header, and both the command line and the window should build the target name through one `TargetNameFor`. The benchmark compares `.result`. With `<filesystem>` gone from this file, I still need to check that `std::int64_t`, `std::string_view` and `std::ostream` arrive through the new headers.

Tests should cover these points. A missing path, a folder and a non-regular file each give their own message, and an unwritable target includes the reason after the colon. A plan with one dropped waypoint of each loss kind produces the three warning lines with the right line numbers before the failure or success line. Success prints the singular for one waypoint and the plural for zero and for many. `TargetPathFor` keeps its behaviour with and without an output folder now that the name comes from `TargetNameFor`.